The CLI's preview verb always writes pages the way the site's own settings say, Classic or Standards HTML. There is no way to override that for a single run. I want `quillmark-cli preview SITE.wss OUTDIR` to accept `--output classic|standards`, matching export and publish. That way a user or a script can preview either form without editing the site.

Right now RunPreview only accepts exactly two positional arguments. It loads the site and builds a TPublishRun whose settings come from config, and nothing on that run says which page output to use. That means the site's own choice always wins. The export and publish verbs are getting the same option, and they share a helper in CliSiteOutput. That helper pulls `--output VALUE` or `--output=VALUE` out of the argument list, sets a TPageOutput, and reports an error when the value is missing or wrong. I reuse that helper here instead of parsing inline. I copy the incoming const list into a mutable one, start from TPageOutput::Site so that leaving the option out keeps today's behaviour, and return ExitUsage if the helper fails. Only after that do I check that two arguments remain.

The chosen output then goes into run.output before the TPublishRunScope is created, so that PreviewSite sees it. The usage message and the registration synopsis both need to mention the option, and the message should use the shared kOutputSynopsis text. Tests should check both values, the `=` form, the option placed anywhere among the arguments, and a missing or bad value giving ExitUsage.